The runner card and the benchmark card on the collection runner and benchmark page are built with two nearly identical copies of the same scaffolding: a glass card, a content widget, a spaced column, and a header row holding a symbol title and a stretch. The copies differ only in the name, the symbol and the column spacing. Any tweak to the card chrome or title styling has to be made twice and can drift. I want both cards to share one definition of that frame, with object names, spacing and appearance left exactly as they are now.

Right now `buildRunnerCard` and `buildBenchmarkCard` each open the same way. They create a `tarn::TarnGlassCard(18, 16)`, give it an object name, and make a content `QWidget` with a `column` of spacing 12 or 14. They then build a `QHBoxLayout` header with spacing 8, a `SymbolTitle` in a 14.5pt bold system font in white, a title object name, and a stretch. After that each adds its own header controls: import and run for the runner, steppers and a benchmark button for the benchmark. Only then does each add the header to the stack. Each one ends by calling `card->setContent(content)` and returning the card. The duplication is the whole problem, and it is real, because the two blocks differ only in the name prefix, the symbol and the spacing.

I plan to pull the frame into a small helper in the anonymous namespace. It takes a name prefix, a symbol and the spacing. It returns a plain struct holding the card, content, stack, header and title, so each builder can keep working with the same local names and attach its controls to the header. The object names are derived as prefix plus "Card" and prefix plus "Title". For the prefixes "runner" and "benchmark" that yields exactly "runnerCard", "runnerTitle", "benchmarkCard" and "benchmarkTitle", so anything that looks widgets up by name keeps working. I also considered a QWidget subclass for the titled card. It feels heavier than needed, because the builders reach into the header and stack freely and the members `m_runnerTitle` and `m_benchmarkTitle` still need the title pointer. A struct of raw pointers fits the existing parent-owned style. Ownership stays with Qt parenting: the title is parented to content, and the header gets parented once it joins the stack.

The order of operations changes in two ways, and I need to confirm neither one matters. First, the helper adds the header to the stack immediately, before the caller appends buttons to it. Previously the header went in after those buttons were added. That is fine: adding widgets to a `QHBoxLayout` that already belongs to a parent layout simply reparents them to content. The header still ends up as the first row either way, because the caller adds nothing to the stack before that point. Second, `setContent` is now called before the rest of the content is filled in, rather than at the end. I should check that `TarnGlassCard::setContent` doesn't snapshot a size hint or do anything that assumes a finished layout. If it only reparents and installs the widget, later additions just trigger ordinary relayouts.

One detail is the symbol parameter type. The helper takes `std::string_view`, matching what the `SymbolTitle` constructor is passed today from `tarn::symbolNamed`. I should verify that `symbolNamed` returns something convertible to `std::string_view` without dangling. If it returns a `std::string` temporary, the view stays valid through the full call expression, since `SymbolTitle` is constructed inside the helper during that call. I'd still confirm that `SymbolTitle` copies the symbol rather than storing the view. The helper also has to use `tarn::fonts::system` fully qualified, since it sits outside the class. The builders themselves now call `return frame.card` and drop their own `setContent` and `addLayout(header)` calls.

Nothing else should need to change. This stays local to the file, and the unchanged lines show the builders keep every control, connection and member assignment.

A test should pin down the unchanged structure. For each card, check the object names of the card and title, that the first item of the content layout is the header row, and the order of widgets in that header. For the runner that order is title, stretch, import, run; for the benchmark it is title, stretch, then the steppers and the benchmark button. The test should also check that the column spacing is still 12 and 14 respectively.